When a connection has time synchronization turned on and the server is Firebird 4.0 or later, the measured clock difference comes out wrong whenever the server's session time zone differs from the client's. The whole zone offset is counted as clock skew, so a server set to Tokyo looks hours off from a client elsewhere even when both clocks are correct. Only real skew should be measured, whatever zone the server or its session uses. Firebird 3 servers, and both dialects, must keep working as they do now. The tests should run against a server in a different zone, so the problem cannot hide.

Right now, after attaching, AfterAttach lowers m_sqlDialect to the database's dialect. If m_synchronizeTime is set, it then calls MeasureClockDifference, and only after that does it call ReadAttachmentInfo. The measurement asks for the server's "now" with SELECT CAST('NOW' AS DATE) or CAST('NOW' AS TIMESTAMP), depending on the dialect. On Firebird 3 that gives the server's local time, and the existing comparison handles it. On Firebird 4, 'NOW' is taken in the session's time zone. The client probably compares it against a reference of its own that does not know that zone, so the zone offset ends up inside ClockDifference.

For Firebird 4 and later I want the server to report its UTC time directly. I can subtract the session offset from LOCALTIMESTAMP: EXTRACT TIMEZONE_HOUR times 60 plus TIMEZONE_MINUTE from CURRENT_TIMESTAMP, applied as a DATEADD in minutes. Including the minute part covers zones with half-hour offsets. The result no longer depends on which zone the session happens to be in. The other option would be to read the session zone and correct the value on the client side, but that means a second query and client-side zone arithmetic. One self-contained statement is simpler. Firebird 3 keeps the CAST('NOW' AS …) form, so nothing changes for it. The Firebird 4 statement does not use the dialect type, so the same text serves dialect 1, dialect 3, and a dialect 3 request that the database lowers to 1.

Choosing the query needs the server's version, so ReadAttachmentInfo has to run before MeasureClockDifference in AfterAttach. I need to check that ReadAttachmentInfo does not itself depend on anything the measurement sets up, and that AfterConnect listeners still see the same final state. The production code that builds the query also needs that version check. The tests currently hard-code the Firebird 3 text, so they need a helper that returns the expected prepared text for the running server's major version.

In the test, the zone mismatch has to be real, otherwise a passing result proves nothing. On a 4.x server I will ask rdb$get_context('SYSTEM', 'SESSION_TIMEZONE') through isql and expect Asia/Tokyo, which the 4.0 test server is set up to use. The tests then check that the recorded prepared texts match the version-specific query for dialect 1, for dialect 3, and for a dialect lowered by the database. They also check that the absolute ClockDifference stays under one second, starting from a deliberately wrong 0.5 day, so a stale value cannot pass. The existing checks on the internal transaction being committed stay as they are.